Several item screens (promotions, serial numbers, master items, and another screen keyed by product) each carry their own copy of two routines. One decides whether the store is interfaced to accounting and opens the screen's files plus the vendor file when it is. The other handles F5 on a product-code field through the products pick list. The copies can drift apart. Each should exist once, so every screen behaves identically and a fix lands everywhere.

In the promotions screen, OnLookUp handles a product kind by calling FlyProducts from `start` with fixed arguments. It returns FX_STAY unless exactly one pick comes back, then trims p.Code into the field and returns FX_LOOKUP_SET. RunPromotions sets s.interfaced from IsInterfacedToAccounting and opens its six tables through items::OpenFiles. It opens vendors only when interfaced. The same code appears almost verbatim in the serial-numbers, master-items, and by-product lookup screens, differing only in the form and table lists. I'll move both into the shared items header, next to OpenFiles, as inline helpers: OpenScreenFiles(bool& interfaced, list, vendors) and PickProductCode(form, field, start, products).

I pass `interfaced` by reference rather than returning it because each screen still reads s.interfaced afterward, for example to refuse the vendor lookup with kNotInterfaced. Order matters. The flag has to be set before any file opens, so it is valid even when opening fails. The vendor open must short-circuit exactly as before: main files first, vendors only if interfaced. The header needs the products record, lookups, fixed_text, and settings includes. A test should check that vendors stay closed when the store is not interfaced. It should also check that a cancelled pick leaves the field untouched and returns FX_STAY.